The Concentration minigame tests set up scenes by writing raw parameter positions such as 39, 41, 47, 48 and 51, plus 1 for the practice start level and 18 for the success step. These numbers say nothing about which setting they change. A reader has to look up the parameter layout to learn that 39 is where the deal size starts. If the layout ever moves, the tests will silently change the wrong settings. The tests should refer to the game's own named parameter positions, so each set-up reads as what it configures and follows the layout if it changes.

Right now every Concentration test builds its board with deal() or reads a value with param(), and passes bare integers as positions. readyBoard uses 39, 41, 47 and 48. The grid test adds 40. The preview tests use 51 and 53. The face tests use 43, 44 and 45. The "below the first step" test uses 1 and 42, and the clearing test reads param(18) as the step. The values beside them are readable enough. The keys are not: nothing in the test says that 47 and 48 are the preview mode's start and largest.

The game already describes its parameters as runs of four: start, largest, levels per step and step. It should have base positions such as ParamDealSize, ParamFaceMode, ParamPreviewMode and ParamShowTime, offsets RunStart, RunLargest, RunLevelsPerStep and RunStep, and singles like ParamSuccessStep and ParamPracticeStartLevelBy. The neighbouring SpatialMemory, Simon and NumberOrder tests are being moved onto their classes' names in the same way. I'll define file-local constexpr names at the top of the anonymous namespace under a short alias C for Concentration, and use them in place of the raw numbers.

I could write C::ParamDealSize + C::RunStart at every call site. That makes the long deal() lists unreadable, so I'll precompute DealStart, DealLargest, DealLevelsPerStep, DealStep, FaceStart, FaceLargest, FaceLevelsPerStep, PreviewStart, PreviewLargest, ShowStart and ShowLevelsPerStep. I'll only name the slots the tests actually touch, rather than declaring all four of every run. The clearing test's single read is clearer as C::ParamSuccessStep inline, since it appears only once. Once the keys are words, the deal lists get long, so I'll break the longer ones onto one pair per line.

The practice start level needs care. The old tests wrote to position 1, and the comment I'm adding says these practice plays are on normal. Position 1 probably corresponds to ParamPracticeStartLevelBy + 1, with one slot per difficulty. The SpatialMemory and Simon tests instead use the base itself, because theirs run on easy. I'll name it NormalStartLevel. I still need to check that ParamPracticeStartLevelBy really is 0 and that the difficulty order puts normal second. Otherwise the "below the first step" test would quietly set the wrong level.

Each constant must come out to exactly the number it replaces. DealStart must be 39, DealLargest 40, DealLevelsPerStep 41, DealStep 42, FaceStart 43, FaceLargest 44 and FaceLevelsPerStep 45. PreviewStart must be 47, PreviewLargest 48, ShowStart 51 and ShowLevelsPerStep 53, and C::ParamSuccessStep must be 18. If any base or offset is off by one, tests such as BoardsAreLaidOutInTheirGrids or EveryPreviewShowsEachCard... would be configuring a different setting. They might still pass, which is why I'll confirm the arithmetic against the header. I could add static_asserts pinning these to the current numbers, but that would tie the tests back to the layout I'm trying to decouple from. So I'll check once instead.

No behaviour should change. The assertions stay as they are: card counts of 12, 18, 24, 10, 8 and 16, grid shapes, preview groups and the preview time of 20 * 30 * 5 / 100. They keep passing if the named positions resolve to the same slots. A green run of the unchanged expectations is not on its own proof that the renaming kept its meaning. The comments that describe values, like "10 cards, face mode 4", stay where they are.